The main window exposes its shared scheme state as bare public fields. The selected colour, the modified flag, the drag-armed flag, the registered favorites list with its colour callback, and the drag lookup and end hooks can all be read or overwritten by any window or test. The drag bookkeeping is tangled into the main window. Tests show the problem: they assign these fields and check a raw list pointer instead of behaviour. I want this state behind a narrow interface, with colour-drag handling kept in one place. The favorites and preview tests should exercise that interface and still prove the same behaviour.

Today the favorites window tests reach straight into the main window's public fields. They check `main->SchemeModified` as a bool and compare `main->SelectedColor` against `SchemeColors[0]`. They ask `main->DraggedColor(List())` what a drag from the list carries. In the last drag test they confirm that destroying the favorites window cleared the registration by checking `main->FavoritesList == nullptr`. Because all of this is public, any window can write it. The drag-related pieces (the list pointer, the `SelectedFavoriteColor` callback, `DraggedColor`, `EndColorDrag`, `DragArmed`) live loose on the main window.

The main window header is moving to accessors. `SelectedColor()` pairs with `SetSelectedColor`, and `SchemeModified()` sits alongside `MarkSchemeModified` and `ClearSchemeModified`. The drag state moves into a separate object reached through `Drag()`, which offers `Carried`, `Begin`, `Armed`, `SetListSource` and an `ended` signal. This file has to follow. Most of it is mechanical: each field read becomes a call, and each `DraggedColor(x)` becomes `Drag().Carried(x)`. The header only forward-declares the drag class, so calling `Carried` on it needs its full definition. I need to include its header here, as the preview and swatch tests do.

The last test in `DragsFromTheListCarryTheSelectedFavorite` is the interesting one. `FavoritesList` is no longer a public field, so the pointer check cannot stay. Exposing a getter just for the test would defeat the point of hiding it. The test should instead pin down what the null pointer stood for: once the list is gone, a drag naming it no longer gets the favorite. It falls back to the plain selected colour. So I capture the list's address before `favs.reset()` and set the selected colour to `kC`, which is not in the list's contents. Then I expect `Carried` on the old address to give `kC`. That proves the favorites window unregistered itself on destruction, and that an unknown source falls back to `SelectedColor()`.

There is an edge in that capture. After the reset the pointer dangles. It is only safe if `Carried` compares the pointer and never dereferences it. The parameter is a `const QWidget*`, and the old `DraggedColor` was a comparison, so this is probably fine. I will confirm it in the new drag class before relying on it. Picking `kC` rather than the default selected colour matters. If the registration leaked, the test would fail visibly, because the stale callback would return the list's selection (`kB`) and not `kC`.

Elsewhere the same move touches the preview tests. They replace hand-built `DragRequest`s with `Drag().Begin`, `SchemeModified = false` with `ClearSchemeModified()`, and the two-field list setup with `SetListSource`. The swatch tests watch `ended` on the drag object instead of the window's old `colorDragEnded`. The main window still needs to wire `MarkSchemeModified` wherever it used to set the flag. The favorites window must register and unregister through the new interface. Both need a check, since that code isn't in this file.

What the tests must keep pinning down is unchanged. A plain click selects a row without dirtying the scheme or moving the selected colour. Dragging within the list, appending a dropped swatch, and the websafe action all mark the scheme modified. A refused drop leaves it clean. While a press on the list is held, `Carried` gives the list's selected favorite for the list and `SelectedColor()` for a swatch. The new destruction check adds the fallback for a vanished source.